When a network serial port connects to a server that sends data immediately, the first bytes can be read before the port has treated itself as connected. Early server data should be handled as arriving on an established connection, and connection setup should still run exactly once.

Right now NetworkPort::onConnected is the only place that stops m_connectTimer and sets m_connected. It runs when the socket's connected notice is delivered through the event loop. If the server talks at once, onReadable can run first and hand bytes to takeData or to the RFC 2217 handling while m_connected is still false and the connect timer is still running. My fix is for onReadable to check whether the socket already reports ConnectedState while m_connected is false, and if so to call onConnected before reading. I prefer this to deferring or buffering reads because it reuses the one existing setup path.

Since the late notice will still arrive afterwards, onConnected has to return early when m_connected is already set, so the setup runs only once. The existing early return for a port that is neither open nor lingering stays as it is. I'm also moving the SET-CONTROL comment down so it sits on controlKind, where it belongs. A test should have a server write right after accepting and then check two things: the first bytes are delivered, and the connect-time setup happens once.